The school's name and its SMS sign-off can be saved at any length, yet one of them ends every SMS sent to parents. A very long value bloats each message. Saving either value over a fixed length should be refused with a clear error, because it belongs on a single line.

Right now SchoolIdentity::write stores the name and the sign-off within a write transaction and checks neither one. Since smsLine() puts one of them at the end of every outgoing SMS, a value pasted in by mistake, or an entire letterhead, travels with every message. The sent log is also being changed to cut composed texts to a bounded number of parts, so a huge name would still get truncated with "..." at that point. Refusing it when it is saved is clearer than letting every SMS get cut later.

I'll add a MaxLength of 100 to the struct so the settings form can use the same limit. In write() I'll check each value trimmed, matching what isSet() considers meaningful. An over-length value throws an AppError that names the field, its length and the limit. The check must run before the transaction opens, so nothing gets stored. The header comment should say that write throws. Tests should confirm that 100 characters saves, 101 throws, and that padding whitespace is not counted.